Corvidex cannot yet show a message's whole conversation, so users see only isolated hits. Users want to switch on conversation support with a conversations= line in Corvidex.conf (on or off). Any other value should be logged clearly rather than silently ignored, so a typo doesn't leave users puzzled.

This file already parses the decode= and attachments= settings. Each parser compares its value to lowercase constants with EqualsIgnoringAsciiCase and returns a value plus a problem string that Initialize logs. The new conversations key needs the same treatment. It is a plain boolean, so I'm giving it its own small ConversationsSetting result, a bool and a problem, and not extending DocumentFormat, which is about how bodies are stored. Conversations are a separate concern that goes to SetConversations.

An empty value and "off" mean off with no problem, and "on" means on, both in any letter case. Anything else, such as "yes" or "1", stays off and gets a problem naming the value, in the same "Corvidex.conf: ..." form as the other messages. Turning conversations on by accident would change the documents that get stored, which is why an unknown value falls back to off. Tests should cover "ON", "Off", an empty value, and an unknown value, checking its problem text and that on is false.